The all-contacts report is slow on large contact books. Reading the contact file one record at a time costs a system call or several per record, and that reading takes about as long as laying out the whole workbook. The report should read the book much faster. The progress bar must still move record by record, deleted records must still be skipped, and blocks must still come out in file order.

Today writeAllBlocks loops on file.atEnd() and calls file.read() for each record. After each read it increments the counter and asks file.slotCount() afresh to compute the percentage. It skips records whose Deleted field is 1, and for each live record it advances the row past the block that writeContactBlock writes. Each per-record read, end check and slot count probably takes its own lock and its own system call, so I/O dominates on big books. I plan to read slots in pieces of 512 through readMany, so each piece takes one lock and one read. The loop ends when a piece comes back empty. I still need to confirm that readMany returns an empty vector exactly at the end and never returns a short piece in the middle of the file.

I keep the per-record progress updates inside the inner loop, so the bar behaves as before. I take slotCount once per piece instead of once per record; per record would just bring back the call overhead I am removing. percentRead already treats a count of zero or less, or a count already reached, as 100, so a file that shrinks between pieces is still handled. I flip the deleted check into a plain condition, because a continue inside a nested loop reads poorly.

The tests should cover books of 511, 512 and 513 records, which sit on either side of a piece border. They should also cover larger books with deleted records at regular spacing across the borders. Each test should check the exact sequence of progress values, that every live name lands in the next row in file order, and that the report still finishes with show().